The test suites read a whole file's contents through helpers that do the same thing under different names. The tempo tests carry their own local copy, readWhole, next to the shared readFile. Every suite should use one shared helper with one clear name.

The shared text-helper header currently offers readFile, which returns a file's whole contents, or an empty string when the file cannot be read. The tempo tests define a file-local readWhole that does the same thing. The script-save, on-disk script and farm tests call readFile. Two names for one operation is confusing. The name readFile also reads like an action with a side effect, when these checks only compare a file's text against what they expect.

I am renaming the shared helper to fileText and updating the header comment to match. In this file, the saved-script and backup checks and the failed-save check switch to fileText. The other suites switch the same way. The tempo test gains the header include and drops its readWhole. Doing a rename everywhere, rather than adding an alias, keeps a single name. Other callers of readFile still need a look so that nothing is left calling the old name. No behaviour changes, so the existing assertions keep covering it.